When a block's reply is cut short or spoiled over a pseudo-terminal and the resend is answered, the ledger keeps a copy of the resend as still owed. A later download's read of the same block then gets its whole reply dropped as a late duplicate. Once the first send's reply has been spoiled, a following whole reply should be taken as the exchange's last send's, with no leftover debt.

Today, when a judgement comes back Stray (a reply cut short, or one of the right length whose checksum fails), the reply loop just calls DropCame and clears the bytes. The ledger never learns that those bytes were the reply, or part of it, to the oldest send. The resend then gets a whole reply, and Commit pays the first send's entry. The resend's entry has no known bytes and stays as a copy. When the next download sends the identical block request, its reply is judged against that copy and dropped, so the download stalls. I want a DropSpoiled(awaited) that clears the bytes and flags the front entry as spoiled. It flags it only when that entry is the oldest owed, belongs to the awaited exchange, and has an empty known. Only then were the bytes surely that send's. If an older debt, such as a header, is still owed, it may have sent them, so nothing is marked.

In Commit, when the paid entry is spoiled and the verdict is Take, I drop the last later entry of the same exchange with empty known. That stands for the exchange's final send, because the reply now belongs to it. Both Stray sites in the reply loop switch to DropSpoiled, and the header comments describe the new rule and its limit. The ledger test should cover the oldest case, where the second exchange's reply is Take, and the case with an older header owed, where it stays Drop. A link test should run three downloads in a row with cut replies.